Under a realistic lab load, several tracker devices and fast analog devices fed from their own threads and read by more than one client, the VRPN server does not deliver a whole stream. Passes drop whatever does not fit in a client's share of its queue, every client loses the same frames, and analog report times can go backwards. No test drives such a stream or checks what each client receives. We want a test that feeds a lab-sized stream and proves that every client gets every frame of every sensor and analog device exactly once, in order, with whole fields and report times that never go back.

The shared test support already gives me a raw peer on 127.0.0.1, `OpenPeer`, `Await` and the received-message type with its wire bytes, payload and type id. Existing server tests check delivery by encoding tiny values such as 10 f + s and comparing lists of strings. That works for two sensors and a handful of frames. It cannot cover eight trackers of eight sensors at 100 Hz plus two 16-channel analog devices at 1 kHz, read by three clients. The threaded test I am writing needs a compact way to generate that stream on several threads and to judge, per client, what arrived.

My plan is to make every value carry its own frame. Frame f of global sensor g holds f * kLabStep + 7 g + k in row value k, and analog channel c holds f * kLabStep + c. With kLabStep at 100000, the frame comes back from any single value by integer division, and no shared bookkeeping across device threads is needed. `LabPoses` and `LabAnalog` fill these rows. `AddLabDevices` registers trackers and then analogs. It checks that the indices come back as 1, 2, … after the program's own block, so a layout mismatch fails early and not as a confusing stream error.

On the receiving side, `LabReports` sorts each message into pose, velocity, acceleration or analog by its type name. It reads the report time from wire offsets 4 and 8 and counts every time one is earlier than the last. For tracker reports, the quaternion x sits at payload offset 32, after the sensor int and three doubles, and it is present in all three report kinds. I derive the frame from it and check it against the sensor's base plus 4. Full poses also check all seven fields in wire order x y z qx qy qz qw, which maps to row indices 0 1 2 4 5 6 3. An out-of-range sensor counts as a mismatch.

Analog reports need care. Each one carries every channel, so one device's values repeat while another's change. I walk the devices by channel offset, stop if the reported count is too small, and require all of a device's channels to belong to one frame. I record a frame only when it differs from the last one recorded. Before any frame is set the values are 0, so frame 0 must read exactly 0.0 and is never recorded. Tracker frame 0 is skipped the same way, so the opening's current values do not pollute the sequences.

`ExpectEveryLabFrame` then demands zero mismatches, zero backward times, and exactly the frames 1..n for each sensor, each report kind and each analog device. When one sensor fails, I report how many frames arrived and where the first difference lies, using std::mismatch, and stop there so one broken run does not print sixty-four identical failures. That needs <algorithm>, and I am tidying the include order while I am in the file.

The server itself still needs a look. Its half-queue report limit and frame times taken before the queue lock are the likely causes. The existing in-order test's expected sequence may also change once reports keep the order and times in which frames were set. The new threaded test should pin down every client receiving the full stream, both with the machine idle and with it busy.